The printer and paper code still uses old prefixed names (cPrnMan, TPaper, TPaperInfo) and its own size and margin structs with cx/cy fields, where Qt already has size and margin types. This makes the code harder to read and to combine with Qt. The printer, paper and sheet code should use plain descriptive names and Qt's own size and margin types. Every caller, tests included, should keep building and behave exactly as before.

This end-to-end QR sheet test builds a printer manager over systemPrinters(), picks the "PDF file" printer, and selects A4 from its paper list. It takes the paper info to lay out the default sheet, then rasterises the produced PDF at the paper's pixels-per-inch. All of that is written against the old names: cPrnMan, TPaper, TPaperInfo, and the TSize fields cx and cy. Once the manager and paper types get descriptive names, and their sizes, offsets and margins become QSize and QMargins, this test no longer compiles. It has to follow the new API: width() and height() in place of cx and cy, and the new type names in the A4 lambda and the paper variable.

The same kind of update is needed in the print tests, where renderSheet is also lower-cased, the JSON and text printer dumps of the CLI, and the GUI panels. The barcode type from cli::parseBarcodeType is now converted explicitly before it goes into SheetSettings::typ. That probably means the parser returns a scoped enum while typ stays an int. Behaviour must not change. The test should still check that every label of the PDF scans at its place, at the DPI the printer reports.